The documents endpoint of the service does nothing yet: its source file is only a placeholder, so clients cannot add, list, fetch or delete the documents of an index. It should work with exact, case-sensitive methods. POST adds the documents in the request body. GET without an identifier lists the first 20 documents. GET with an identifier returns that document. DELETE removes it. Any other method answers 405. A missing index name, payload or identifier, or an engine failure, should give a clear JSON error, and listing should never fail. This endpoint is basic to using the service at all.

Right now the file holds only a comment saying it is being written. The router probably already expects a handler for the documents route that takes the index name and an optional document identifier. I have to supply it, likely as lmx_execute_documents, and I should check that its declaration in the shared header matches the signature. The engine already does the real work through lumidex_documents_add, lumidex_search, lumidex_document_get and lumidex_document_delete. So this file only maps one request to one engine call and turns the result into one answer through the shared responders.

I check the index name before the method so that every method reports a missing name the same way: 400 missing_index_name. After that I dispatch with strcmp on cgi_method, so method matching is exact and case-sensitive, and anything else gets 405. I pass the name and the identifier to the engine unchanged and do no validation or decoding here. Adding a second layer of rules in the handler would risk disagreeing with the engine.

The addition path needs the most care. cgi_read_post returns the body and its length. An absent or empty body is a 400 missing_payload. The engine takes a NUL-terminated text, so a body with a NUL byte inside would be cut short. The engine would then add only part of the batch and report success. Comparing strlen(body) with body_len catches this before the engine is called, and I refuse it as document_addition_failed. When the engine returns a negative count, I report its last error if it has a non-empty one, and a generic message otherwise. A small helper does that fallback for both the add and delete paths. On success I format a fixed JSON answer with the added count into a stack buffer sized for the longest possible integer.

For listing, I don't want a new engine entry point. An empty-query lumidex_search with a limit of 20 and offset 0 already returns the first page, so I extract its "hits" array with yyjson and write it out compact. The engine's text is read-only. Without the in-situ read flag, yyjson does not write into the input, so casting away const is harmless. Listing should never fail, so a NULL result, a parse failure, a missing hits key or a write failure all collapse to "[]". yyjson's getters tolerate NULL arguments, which keeps that chain short. I have to free both the written text and the document.

Fetching returns the engine's document text unchanged, or a 404 document_not_found when it returns NULL. Delete requires a non-empty identifier: 400 missing_document_id, and otherwise 404 with the engine's error or the fallback. A GET with an empty identifier deliberately falls through to listing rather than erroring.

Tests should pin down several behaviours:
- A lowercase "post" answers 405.
- A missing index name answers 400 for every method, including an unsupported one.
- An empty body gives missing_payload.
- A body with an embedded NUL is refused and the engine's document count does not change.
- A successful add reports the exact added count.
- Listing on an unknown index returns "[]" with status 200.
- Listing returns at most 20 hits.
- Fetching or deleting an absent document gives 404.
- DELETE without an identifier gives 400.